The still browser dialog needs two behaviours that nothing currently pins down. First, a user moving through the folder tree with the keyboard should get the same result as with the mouse. Opening a closed folder with the right arrow should read that folder the first time, so its subfolders appear. Arrowing down onto a subfolder should then list its stills. Second, in Save As, clicking a still in the list should copy that still's name into the name field, so an existing name can be reused or overwritten. Without coverage, either of these could quietly break.

The browser dialog's end-to-end tests already drive the dialog through the UI. FolderModeOpensAFolderFromTheListAndOkChoosesARow, for example, opens folders by clicking. Folders in the tree are probably read lazily when a node is first expanded, and a mouse-driven test never proves that this also happens when the expansion comes from the keyboard. If the read hangs off a click or a selection handler and not off the expansion itself, VK_RIGHT on a closed node would open it with no children. VK_DOWN would then land somewhere other than the subfolder. I still need to check the dialog code for which notification triggers the read, and fix it there if it is the wrong one.

I want the keyboard test to prove the lazy read, not merely pass. So it clicks Tiere, presses VK_UP to reach Reisen, and asserts that Reisen is selected and not yet expanded (TVIS_EXPANDED clear). Only then does it press VK_RIGHT and VK_DOWN. It asserts that the selection is Sammlung/Reisen/Hafen and captures the list through Names. The expected list is Leuchtturm, Kutter, Anker, Boje, in that order, so both the contents and the ordering of Hafen's stills are fixed.

For Save As, the dialog opens on m_hafen with the name "Eisbaer" already in the field. Starting from a different name matters: after clicking Boje in the list, kNameEdit must read "Boje". That shows the click overwrites the field and does not just leave a matching default in place.

Both tests end with VK_ESCAPE and expect EXPL_GetChunk and EXPL_ChunkSaveAs to return 0, the cancel path, so nothing is chosen or saved. I capture the stills list and the name field inside the driver callback and compare them after the call returns. That keeps an assertion failure from leaving the modal dialog open. The tests rely on fixture helpers such as Tree, List, Names, FindTreeItem, ClickTreeItem, ClickListItem and PressKey, which I assume already exist because other tests use them. If any is missing, it needs adding to the driver.